The Modbus register-answer check takes any byte after an exception function code as a valid exception. Codes outside the range Modbus defines, such as 00 or 0C, should be reported as invalid responses. Tests also need a way to build well-formed RTU frames to feed the checker.

Today judgeRegisterAnswer sees a three-byte message whose function is 0x03 with the high bit set. It marks the answer as an Exception and copies the third byte as the code, whatever that byte is. A reply carrying 00 or 0C then looks like a real Modbus exception, when it is really a malformed answer. I want a single header constant for the last defined code, 0x0B (gateway target failed to respond), to sit beside kMaxModbusAddress. Any code below 1 or above it will set `why` to "exception code XX, which Modbus does not define" and stay out of the Exception kind.

The header also declares modbusRtuFrame. It appends the CRC-16 to the message, low byte first, mirroring modbusAsciiFrame. The simulator and tests probably use it to build RTU replies and bad exception frames. Tests should pin down that 00 and 0C are refused with that text, and that 02 still reads as "Illegal data address".